The gateway's main loop polls with a fixed 2 ms timeout even when it has nothing to do: no stream with recent data, no sessions, no children, and signalling connected. That wastes CPU on idle hosts. When idle, the loop should wait longer, but periodic stream_state reports must still go out on time.

Right now run() always calls ::poll with kPollTimeoutMs, which is 2 ms, no matter what the gateway is doing. When it is truly idle, the only thing that can fall due is the stream_state report, and those are scheduled in state_due_ on a one-second period (kStreamStatePeriodUs). I keep the 2 ms pace whenever there is real work: active_streams_ is non-empty, the poll set holds session entries beyond kFixedPollEntries, runtime_manager_ has children, or the signalling client is disconnected and needs reconnection attempts. Only in the idle case do I stretch the wait, capped at a new 20 ms ceiling. I don't make it event-driven or unbounded, because the one-second report timing still needs a regular wake-up.

The idle wait should end just after the next report's due time, since a report goes out in the first turn strictly after it. So I wait until next_due + 1 − now, round that up to whole milliseconds, and clamp it between 2 and 20. An empty state_due_ is passed as −1 and gives the full 20. A due time in the past gives 2, not zero or a negative value. I split out a static helper so a test can check the rounding at the edges: exactly 5 ms away gives 6, one microsecond less gives 5, and 60 ms away gives the 20 cap. The test should also confirm that a gateway with no signalling connection keeps the 2 ms timeout.